Two drawing test suites each carry their own copy of the same helpers: one that writes the gradient picture watermark with a transparent corner, larger than the test pages, and one that switches on a solid four-sided frame with given widths. The copies have already drifted apart; the frame helpers set different colours, and one never sets the right-hand colour. Fixes and tweaks now have to be made twice. I want one shared definition used by both suites. The picture should be made on first use and cleaned up automatically, with no per-suite setup and teardown.

The band drawing test builds its picture watermark through `writePicture`, a 90 by 70 ARGB32 image with a gradient and a transparent top-left corner, saved as PNG. It does this in `SetUpTestSuite`, which news a `QTemporaryDir`, stores the path through the mutable reference that `picturePath()` returns, and deletes the folder again in `TearDownTestSuite`. Its `frameWidths` sets `doFrame`, the four solid widths and four colours. The streamed-run test has a near copy: `markPicture()` builds the same image in a lambda behind a function-local static `QTemporaryDir`, and its `frame` helper sets the widths but only three colours, with different values.

The cause is plain duplication. Nobody kept the two in step, and the frame colours already differ. I will move both helpers into a shared test-support header, next to the existing tiff fixtures. One is `fixtures::writeMarkPicture`, which takes a file path and probably keeps the old contract of returning the path, or an empty string if the save fails. The other is `fixtures::useFrame`, which takes the settings and the four widths. Both suites then call these in place of their local versions.

For the picture's lifetime, the streamed test's pattern is the simpler of the two the code already offers. A function-local static `QTemporaryDir` plus a static path is made on first use and removed at program exit, with no suite hooks. So `picturePath()` in the band test takes that shape and returns a const reference. `SetUpTestSuite` shrinks to `ensureGuiApplication()`, and the static folder pointer and its out-of-class definition go away. The first call now happens inside a test body, after the suite setup has run, so if saving needs the application object it already exists. Keeping the suite-hook version and porting it to the other file would mean more code.

Unifying the frame helper changes colours for at least one suite, because the two disagreed. I need to check that nothing depends on exact colour values. The band test probably compares band-by-band drawing against one whole-page drawing, as `IsThePagePaintedOnOneCanvas` does. The chains in the other file probably compare one drawing path against another rather than against fixed pixels. If so, any colours work, though four distinct colours are still wanted so that a band drawn on the wrong edge shows up. If any test holds stored expected output, its expectation has to be regenerated or checked. `BudgetCountsTheFrameAndTheRenderedWatermark` only needs the frame switched on with its widths, so colours should not matter there.

Edge cases carry over unchanged. The unchecked-widths case passes zero, minus four and a billion, so the shared helper must pass widths through as given, without clamping. It must also leave `solidOpacity` alone, since callers set it afterwards. The now-unused `<QImage>` include comes out of both files, and the shared source takes it on.

For tests, the existing parameterised drawing cases and chains are the check. Every case that uses a frame or the picture mark should still pass through the shared helpers. The shared header is the only new code. A small check that `writeMarkPicture` returns a non-empty path to a readable 90 by 70 image with a transparent corner would protect the one thing both suites rely on without checking it.